Opening a large HEIC photo for a quick first look is slow, because the whole photo is decoded even when the file already carries a thumbnail big enough for the window. The quick look should use that thumbnail when it is large enough and has the photo's shape. It must still report the photo's true size and appear upright.

Today loadForDisplay goes straight to building LoadOptions and decoding the page, scaled down in quick mode. For HEIF that means a full decode of the photo even when the file holds a thumbnail that would fill the box. I'll try the embedded preview first, and only when quick is set, page is 0 or below, and the box has positive width and height. If one comes back, I fit it with fitForDisplay, set fullWidth and fullHeight from the preview and return early. Any failure from the helper, or from fitting, falls through to the usual path. So a missing, too-small, mis-shaped or damaged thumbnail just costs the normal decode.

The preview helper decides "large enough" (half the fitted box) and corrects the size for orientations 5 to 8. In this function I only wire it in. Tests should cover all eight orientations: fullWidth and fullHeight must match a full load, and the quick image must match the whole photo reduced to the same size. They should also cover a file with no thumbnail and one with too small a thumbnail. In both, the result should come from a whole decode, which the test reads from result.whole not being null.